The display check treats "-platform=offscreen" and "--platform=xcb" as choosing a platform. Qt only reads the platform name as the next word, so Qt never starts that platform. The check should follow the same rule Qt does, so it never judges the display by a platform Qt will not use.

Today chosenPlatform scans the arguments for "-platform" or "--platform". It takes the next word, and it also accepts a joined "=name" form, returning whatever follows the equals sign. Qt reads the platform name only as the next word. A joined form therefore makes us believe, for example, that offscreen was chosen. Qt meanwhile falls back to QT_QPA_PLATFORM or its default, which needs a display. The fix is to drop the equals branch entirely rather than keep the two-spelling loop. I fold the bounds check into the loop as i + 1 < argc. A trailing "-platform" with nothing after it is never matched, and we fall through to qgetenv("QT_QPA_PLATFORM").

The command-line reader has to agree with this. It should refuse "-platform=offscreen" and the other options that only take their value apart, with a message that spells the form with a space. Style, stylesheet and qmljsdebugger should stay accepted with an equals sign, since Qt reads those joined too. Tests should pin down that refusal, the "--platform xcb" spelling still playing, and the equals forms for style and stylesheet.